The JSON parser keeps its working memory in hidden per-thread state, so every thread that ever parses holds some. I want parsing without that hidden state, while the database, which parses on every write, replay and stored-field read, still reuses memory between parses rather than allocating each time.

Today `Json::parse` borrows a `thread_local ParseScratch`, and its `tidy` step clears it after each parse. I plan to give the plain `parse` a fresh local `ParseScratch` and move the body into `parse_with`. A new overload takes a caller-owned `JsonParseScratch`, so whoever owns the memory decides how long it lives. `CoreDB` keeps one as `parse_scratch_` and passes it from `put`, `replay`, `extract_stored_field` and `extract_stored_fields`. It has to be `mutable` because the extract paths are probably const. `PayloadStore::record_value` does the same with its own `scratch_`.

The shared member assumes a `CoreDB` is not parsing from two threads at once. I still need to check how callers use it. Reuse also assumes leftover state from an earlier parse, including a failed one or a large one, never changes the next answer. A test should run varied inputs (good, malformed, large, small) through one scratch for several rounds. It should check that each result, or each error text, matches a parse with fresh memory.